Pressing a key or button by its label from a network client matches against the panel state captured in the command context, not against what the panel shows when the press actually runs. The press should resolve labels on the panel side, using the same label matching the remote commands use.

Right now PressLabelled in the remote runner walks `context.state` over toggles, menu buttons and function buttons, comparing each with SameLabel. If the press is queued onto the window thread, the panel may have changed by the time it runs. I want the runner to hand the label to `context.actions.PressLabelled` and let the panel actions resolve it when the press happens. That means the console side needs SameLabel. It lives in the command parser and is declared in the remote command header, which the console should not depend on. So I am moving it into the model's OptionLabels file, which both sides can include. The remote header will include OptionLabels.h so its existing callers keep compiling. The "FILE CLEAR" refusal stays in the runner.

The old trim used IsBlank, which is probably local to the parser. I am spelling out space and tab instead, and I still need to confirm that IsBlank means exactly those two, so matching does not change. OptionLabels needs <algorithm> and <cctype>, and its header needs a string_view declaration. Tests should check that matching ignores case and blanks at the ends, and that an empty or all-blank label matches nothing.